With "--on-conflict", the batch tool measures each wait against the time since a "stretch" of lock conflicts began. When another program keeps a whole table busy, the engine asks only about once a second. Each question then looks like a fresh stretch, so the wait limit never runs out and the report repeats. Conflicts about two different documents that fall close together are wrongly merged into one stretch. Questions the user has already answered with command-line options should also be answered silently instead of being put to the conflict handling.

Today ConsoleDialogs::Question treats a lock-conflict question as part of the current stretch when it comes within kStretchGap (500 ms) of the last one. Otherwise it resets m_conflictSince and m_reported. The subject of the question plays no part. A busy table is asked about again only after the engine's own wait of about a second, which is well over 500 ms. So every such question restarts the clock: the allowed time measured from m_conflictSince is never exceeded, and the stretch is reported again each time. In the other direction, a conflict on document B that arrives within 500 ms of one on document A inherits A's start time and A's reported state.

I will key the stretch to its subject. When m_conflictKnown is set, the subject is DocumentText(). Otherwise it is an empty string, meaning a busy table. That has to be captured before m_conflictKnown is cleared. A new stretch starts when the subject changes, or when the gap is exceeded. For a busy table the gap is a longer kBusyStretchGap of 2500 ms, which leaves margin over the engine's one-second wait. Documents keep 500 ms. I store the subject in m_stretchSubject. I prefer this to simply raising the single gap, because that would merge unrelated documents even more. A busy-table question that follows a document question also starts a fresh stretch, which is right. m_lastConflict is probably still updated further down; I need to check that.

For answers known in advance, I override Dialogs::Ask to look up m_answers, filled by Preanswer. When there is no entry it falls back to Question. Tests should pin down three things. Busy-table questions about a second apart must form one stretch that times out under the policy and is reported once. A change of document within 500 ms must start a new stretch. A preanswered id must return the stored answer without reaching Question.